Tests that depend on an external tool such as nginx, ffmpeg or exiftool each check for it in their own way and skip with messages that differ from file to file. The missing-tool check and the skip message should be uniform across the suite, and each message should name the Debian package that provides the tool.

In this file, NginxTest::SetUp calls access(kNginx, X_OK). When that fails it calls GTEST_SKIP with "nginx is not installed" and the path. The other tool-dependent tests each have a hand-written variant of the same check, some using haveTool and some using system(). I want one helper header shared by all of them, so that the wording and the behaviour (skip, or possibly something stricter later) are defined in a single place. Here that means including testing/kxtool_testing.h and replacing the access call with KX_REQUIRE_TOOL(kNginx), streaming "(Debian package nginx)" after it the way the ffmpeg probe test does.

I assume the macro checks that the path is executable, as access with X_OK does now, and that its streamed text is appended to the skip message. That should be confirmed in the helper. The remaining SetUp steps do not change: the ASSERT on tmp_.ok() and the creation of the prefix subfolders. To verify, run the test once without nginx installed and confirm it skips and the message names the package, then run it with nginx installed and confirm it runs as before.